The students manager's main form finds the windows it opens (the create and edit dialogs, the results form, the concise-results dialog, the about box) through global pointers. Tests have to set those globals and remember to clear them afterwards, and any form can reach any window. Each main form should instead be handed the windows it opens by whoever builds it. A form that has not been given a window opens nothing when its button is pressed.

Right now TRFM_MainForm's button handlers check and call globals such as CreateResultsFileDialog, EditResultsFileDialog, ResultsForm, ConciseResultsForAllStudentsDialog and AboutStudentsManagerForm. A program_windows object assigns these in its constructor and nulls them in its destructor. In the main-form tests, the Enter test assigns EditResultsFileDialog and nulls it at the end. The add-student test assigns CreateResultsFileDialog and nulls it right after clicking the button. If a test fails early, or forgets to clear a pointer, a dangling global leaks into the next test. The dependency also can't be seen from the form's interface.

I'll give the form a small struct of window pointers, all defaulting to null, and a wire_windows call that stores a copy. Each handler keeps its null check on its window, so an unwired button still does nothing. Constructor injection would seem natural. But the create and edit dialogs are built with the main form, because they copy its captions, so the form has to exist before them. That's why the windows are wired afterwards. The application object does the wiring for the real program.

In this test file I wire only the window each test needs through form->wire_windows and drop the nulling, since the pointers now live and die with the form. The about and concise tests get the same treatment, and the manager windows header is no longer included. The tests should still check that Enter opens the edit dialog for the selected student, "Bravo", and that adding "Charlotte" refills the list with nothing selected and writes her results file.